When the theme changes, the character and tone option panels keep their old colours and looks. This holds for the combo boxes, the number boxes and the hysteresis switch. They should take on the new theme and keep any highlight the chip currently has. Otherwise the panels look wrong until they are rebuilt.

Today CharacterOptionsPanel builds `styles` from makeOptionRowStyles() once, as a member initializer. setHighlighted only swaps between the normal and highlighted variants of that stored set. So a theme change never reaches these widgets. The fix is to let the panel rebuild `styles` on demand. The code that picks normal or highlighted styles for overflowCombo and the boxes moves into a private applyStyles(). Then setHighlighted and a new public refreshStyles() share it, and the highlight flag survives a refresh. refreshStyles also has to reset hysteresisToggle to ui_core::styles::inlineToggleButton(). The switch keeps its look regardless of highlight, so it sits outside the highlighted branch. It then calls resized(), since new styles may change sizes.

ToneOptionsPanel needs the same split. Whoever handles theme changes probably still needs to call refreshStyles on both panels; that needs a look. A test should check that refreshing while highlighted keeps the highlighted styles, and that refreshing while not highlighted keeps the normal ones.